The test helper that measures how far two audio buffers differ only looks at the first buffer's channels and samples. A render that comes out longer, or with more channels, can hide differences or read out of range. Mismatched sizes should count as real differences.

Right now largestDifference loops over a's channel count and a's sample count, and it calls getSample on both buffers at those indices. If b is shorter or has fewer channels, that reads past b's end. If b is longer, whatever b holds past a's end is never compared, so a render that should stop but keeps producing sound still passes. Both cases come from taking the size from one side only.

I'll loop up to the larger channel count and the larger sample count. A small lambda, sampleOf, returns 0.0f wherever a buffer has no such channel or sample, so a missing region counts as silence. Then trailing silence in the longer buffer does not count against it, but any non-silent tail counts by its own size. That fits the intent better than asserting equal sizes up front, because renders that only pad with zeros should still match. gainOfB still scales only b's samples. A test should pin down three cases: two equal buffers give zero, a longer b whose tail is non-zero reports that tail's peak, and an extra silent channel reports zero.